Reading a wide NUMERIC/DECIMAL column through a table's field today goes through a double. A value like 12345678901234567890.1234567890 in a numeric(38,10) column loses digits on read, and on write. Users need the field's string form to round-trip the exact decimal text. Values that do not fit the column's precision and scale, or that are not plain decimals, should be refused with a clear message. The field's float reading should stay as it is.

Today TFloatField::GetAsString formats the double from GetValue with FloatToStr, and SetAsString parses with TryStrToFloat and calls SetAsFloat. So any decimal column is squeezed through about 15–17 significant digits, even when the ODBC engine already binds it as SQL_C_CHAR text in the record buffer. My fix is to let the field ask its dataset for the exact text first. The dataset answers only for columns the engine holds as fcFloat with a CType of SQL_C_CHAR, and falls back to the old double path otherwise. The other way would be a wider numeric type in the framework, which is far more invasive. On write, the engine parses text of the form optional sign, digits, optional point and digits. It strips leading integer zeros and trailing fraction zeros. It then checks the fraction length against the scale, and the integer digits against precision minus scale. Exponent forms are rejected. OnValidate still gets a double when one parses. The field must be in an editing state and not read-only.

The test should pin down several things. A 30-digit value reads back exactly, and AsFloat still roughly matches. Eleven fraction digits and 31 integer digits give the fit error with their exact wording. "1e5" gives the invalid-decimal error. A negative 38-digit value posts and reads back unchanged from the database. SQLite stores NUMERIC as REAL, so the test is skipped there.